The monitor GUI tests spend much of their time building a fresh fixture and connecting to the simulator, and one check is tied to the exact opening words of the timeout alert, so rewording that message would break the test. The suite should do the same checking with fewer separate fixtures and connections, and it should stop depending on the alert's exact wording.

Right now `staleInAStallLiveWithTheNextReply` and `everythingStaleAfterADrop` each create their own `MonitorFixture` and call `connectToSim()`. The second test only needs a connected window with values read on a few pages, and the first test leaves exactly that behind once it has restored the simulator with `makeOptions()`. I'll join them into one slot, `staleInAStallLiveWithTheNextReplyAllStaleAfterADrop`, so the drop scenario continues on the same fixture. Because the first half changes the simulator's pacing, I'll call `f.settle()` before reading the three pages, so those reads happen at the usual pace. I also need to confirm that `fresh` is already declared in the first half. If it is, the joined slot reuses it instead of declaring it again.

In the timeout test, the comparison of the alert's first 15 characters with "Receive Timeout" checks wording, not behaviour. Waiting for any alert text while the link is not busy, followed by the "timed out" state word, already covers the behaviour, so I'll remove that comparison. The consolidated test should still check that the lamp is live again with its own tooltip, and then that everything goes stale after the drop.